The Calc sheet writer and the table-to-xlsx export each drive libxlsxwriter directly, with their own workbook setup, formats, close and cleanup logic. The library calls should live in one place so both writers build workbooks the same way and the headers stop exposing library types.

Today LibreOfficeCalcSheet holds raw lxw_workbook, lxw_worksheet and two lxw_format pointers, forward-declares the library structs in its header, and has a closeWorkbook() helper that calls workbook_close, clears the pointers and, on failure, releases descriptors under the temporary folder. newWorkbook() repeats the constant_memory and tmpdir setup that TableFiles also has in its own local Workbook class. I want one shared Workbook type in documents that owns the handle and the formats. It is built from the file path, the temp folder and the date number format, and it exposes ok(), number, text, date, amount, blank and a Style choice. Then the header forward-declares that type in place of the library structs, and m_book as a unique_ptr replaces the four pointers and closeWorkbook().

Some things still need a look. discard() becomes m_book.reset() followed by m_folder.reset(), so the destructor of the new type has to close the file and release descriptors if closing fails, the way closeWorkbook() did. The numeric check() now takes a bool. Tests should cover a failed construction, which must still throw OutOfMemory, a write with no book, which must throw ObjectRequired, and date and date-time cells, which must keep their formats.